The survey data dialog holds state that belongs to the record being edited. Whether "临时保存" and "保存" may be pressed is read back from the buttons' own enabled state, and the codes picked for region, level and reporting state are stored on the name boxes themselves. The modified flag also lives in the dialog. Because of this, the record editor cannot know or test that state without a live widget tree, and the dialog has to build its own editor.

The wanted outcome is that the editor owns this state and the dialog only displays it. The check button's enabled state should follow the same model.

Right now the dialog builds its own RuleExplainer and RecordEditor and keeps a copy of the field catalogue. It answers holdEnabled and saveEnabled by asking the tbHold and tbSave buttons. setSaveButtons enables those two buttons directly and clears modified_ when both are off. The cover's held codes go through shell::SetHeldCode and shell::HeldCode on the QLineEdit name boxes. So the buttons and boxes are the source of truth. The Ctrl+S shortcut even checks the tbHold button's isEnabled, so the editor cannot reason about saves without widgets.

My plan is to invert ownership. The editor owns the explainer and a RecordForm built from the catalogue, and the dialog takes the editor and attaches itself, keeping a reference to the catalogue. The form keeps the save flags, the modified state and the held codes per HeldCode. The RecordPages interface drops the query methods and setSaveButtons, and gains a single showSaves that copies holdEnabled, saveEnabled and checkEnabled from the form onto tbHold, tbSave and tbCheck. The editor's setSaves updates the form and then calls showSaves. Because the pages are attached after the editor is built, the editor holds a pointer, and the box-value lambda has to return nullopt when nothing is attached. The form's setSaves probably takes over the "neither enabled means unmodified" rule; I need to confirm that it does.

For the held codes I add a private holdCode(which, nameBox, code) on the dialog. It records the code in the form and still marks the named box, because the code menu shows a check mark from it. In ShowProposedCover the level and reporting-state reset loop becomes a tuple of HeldCode, code box and name box, which needs the tuple header. The region picker and c903Exit go through holdCode, the code menu callbacks hold their code in the form directly, and codeBoxExit gains a HeldCode parameter. The main window must now create the editor and pass it in, and the editor must outlive the dialog.

Tests should pin down these behaviours. Setting saves on the editor enables exactly the matching buttons, including check. Both saves off clears modified. Showing a proposed cover holds the last region and zero level and state in the form. The Ctrl+S shortcut follows the form's state rather than the button's.